Start-up and shutdown in the player pass error codes around as plain unsigned 32-bit integers, while the engine, library openers, attribute handlers and OS layer hand back signed ints. Each hand-off is a cast, and the final report casts back to a signed value. This makes it hard to see which values are error codes. It also hides what a negative code from a lower layer turns into. I want the start-up chain, LoadMainChunk and Shutdown to carry the project's shared error-code type end to end. Any nonzero code must be reported exactly as it was produced, and "User abort!" must stay silent.

Right now StartUp is a long chain of steps. Most of them return uint32_t, and the first nonzero result ends the chain. Several of those steps really produce an int: library.open in OpenLibraries, AddSetAttrHandler and AddGetAttrHandler in AddAttrHandlers, vmLoadBuffer in LoadMainChunk, OpenFirstDisplay, vkosRunMainChunk, and vkosInit in RunPlayer. At every one of those boundaries the code does uint32_t(code). Then Shutdown takes the uint32_t, decides whether to report it with error > 0, and hands ReportFinalError an int32_t(error). So a value can go signed to unsigned and back to signed before anyone reads it. The type says nothing about it being an error code.

The cause is simple. The option parser, the applet reader and the runner each picked a bare integer type on their own, and the chain glued them together with casts. The shared header base/errorcodes.h defines vkErrorCode. I mean to use that type as the return of OpenLibraries, AddAttrHandlers, StartUp and LoadMainChunk, and as Shutdown's error parameter. The declarations in the headers must change with it: ParseArgumentLine, ParseIniText, ReadIniFile, ApplyOptions, CheckCompileRequest and ReadLinkList in the options header, ReadApplet in the applet header, and LoadMainChunk and Shutdown in the runner header. Each header includes base/errorcodes.h. The option parser's helpers (OptionNumber, OptionWord, ApplyBackfill) and vkParsedNumber::error move too, so the codes don't pass through uint32_t inside that file. Once that's done, every uint32_t(...) cast in StartUp goes away and the int results return directly.

I could instead keep uint32_t and just tidy the casts, or switch everything to int. Neither says what the value means, and both would leave the next caller guessing again. Using the named type also lets the compiler check the hand-offs.

The edge case I care about is the reporting test in Shutdown. With an unsigned type, error > 0 means "any nonzero". If vkErrorCode is signed, that same test would quietly drop negative codes from the engine, and vkosInit or vmLoadBuffer may produce those. So the test becomes error != 0 && error != kErrUserAbort, which is correct whichever signedness the type has. ReportFinalError then receives the code without a cast. I still need to look at its parameter type and at RunPlayer's later uses of code to confirm no conversion warning or narrowing remains. OpenFirstDisplay still returns int, so that line keeps its int local and returns it into the new type. That assumes vkErrorCode converts implicitly from int, and the `= 0` initialisations rely on the same thing. I should confirm that in the header.

Other callers of these functions need a look as well: ReadApplet's implementation, CheckCompileRequest, ReadLinkList, and whatever passes a code into Shutdown besides RunPlayer. Any of them still declaring uint32_t locals would reintroduce the round trip. The behaviour for 0 must not change: start-up continues, and vkosInit == 0 still enters the try block.

Tests should pin down several things. A failing library opener's exact code reaches Shutdown and is reported unchanged. A negative code from the engine is reported rather than skipped. kErrUserAbort is never reported. A clean run returns through every step with 0. The option parser's documented codes, such as 1060 from ParseArgumentLine and 1363 from ParseIniText, still come back with the same values.